The project-file consistency check uses `std::max` but gets `<algorithm>` only by way of other headers. It also names its block length `frames`, right next to `info.frames`, which holds the file's total frame count. A few lines later the check mixes the two, which is easy to misread. The check should build on its own and be clear to read, and its behavior must stay exactly the same.

In `IsConsistent`, the value returned by `AudioParser::BlockFrames` goes into a local called `frames`. That local is then used to work out the block count as a ceiling division of `info.frames`, and to bound each channel's `maxPeakFrame` by `shown * frames`. Having `frames` and `info.frames` in the same expressions makes the ceiling division hard to check at a glance. The name also hides that one value is a per-block length and the other is the file total. Renaming the local to `blockFrames` fixes this. I'm not restructuring the check or pulling the math into a helper, because the goal is to keep the logic as it is. The `std::max(parser.blockCount, 1)` call compiles today only because something else pulls in `<algorithm>`, so I'll include it directly.

None of the conditions change: the `< 1` guard, the ceiling division, the `>=` bounds against `shown`, and the loudness-count checks all stay as they are. Existing tests should pass without changes. A useful test to pin down behavior: a `maxPeakFrame` equal to `shown * blockFrames - 1` is accepted, and one equal to `shown * blockFrames` is rejected. That includes the case where `blockCount` is 0 and `shown` falls back to 1.